Gathering a symbol's bars or modules into a region and filling it in one call pays off for printers and metafiles, which then get one path or record in place of hundreds. On the screen and on memory bitmaps it only adds cost: building the region is the expensive part, and a plain fill call there is cheap. Those targets should go back to filling rectangles one by one, while printers and metafiles keep the region. The drawing tests must still show that the pixels match one rectangle per bar or module on both kinds of target.

Today CBarFill::Flush builds a region from the gathered rectangles whenever there is more than one. It reads them as ExtCreateRegion does, in batches of at most kBatch. Only a single rectangle gets a direct PatBlt, and out of region memory the rectangles go one by one. Every device context takes that path, including memory DCs and the display, where nobody gains from fewer calls and we still pay for region construction. The header comment itself notes that building regions costs about the square of their number in some GDI implementations.

So the fill class needs to know what it draws on. I'll decide once, in the constructor, by asking GetObjectType for the DC. OBJ_MEMDC counts as direct, and so does OBJ_DC whose TECHNOLOGY is DT_RASDISPLAY. Anything else, such as a printer DC or an enhanced metafile DC, keeps the region. Flush then takes the direct path when m_direct is set or there is only one rectangle. The PatBlt fill appears twice already, for the single rectangle and for the out-of-memory fallback, so it becomes one private FillEach helper. Calls() should stay honest: a direct flush counts one call per rectangle, a region flush counts one.

The tests are the bigger consequence. Every existing test draws into a DibCanvas, which is a memory DC. After this, those tests would never touch the region path, and a broken region would go unnoticed. I need a way to drive the code through a metafile and still compare pixels. A ThroughMetafile helper will create an enhanced metafile with CreateEnhMetaFileA, using the canvas DC as reference, and let the caller draw into it. It then plays the result back onto the canvas with EnumEnhMetaFile over the full canvas rectangle. Playback normally fits the metafile's picture frame into the target rectangle. The frame is computed from what was drawn, so it could scale or shift the output. In the enumeration callback I'll set GM_ADVANCED and reset the world transform to identity before playing each record. That gives one-to-one pixels, roughly what a printer's raster would receive.

The linear-symbol and QR tests will each get a second canvas, played. The symbol is drawn through the metafile with the same arguments, and the result must also equal the reference, with "(metafile)" in the failure message. Every module size, rotation, spacing and quiet-zone combination is then checked on both paths. I release the brush only after both draws, because the metafile draw still needs it.

GatheredRectanglesFillTheirUnion asserts that there are between two and four calls for 3000 rectangles. That only holds on the region path, since a memory DC would now report about one call per non-empty rectangle. That test moves to drawing through the metafile, keeping its bounds. I'll add a direct run on a plain DibCanvas that checks only that the pixels match the reference. That run includes the empty rectangles, which Add already drops. The test comment should say that one call per batch applies on a metafile, while a memory bitmap is filled directly.

The existing test that a symbol's metafile holds few records probably already uses a metafile DC, so it should stay meaningful. Its recording path, though, needs a look to confirm it is not a memory DC. If the reference DC handed to CreateEnhMetaFileA were ever reported as a memory DC, the checks would lose their point. I'm relying on GetObjectType returning OBJ_ENHMETADC for the metafile DC.